The C++ sources and tests are wrapped at a narrow column, so calls like the QTest::mouseClick in the menu-opening test helper spill across lines that would fit on one. This makes the code noisy and the formatting uneven. Reformat everything to the project's wider line limit so the style is consistent and diffs stay quiet.

In the test fixture's OpenMenu helper, both branches split a QTest::mouseClick call over two lines. The submenu branch clicks its parent QMenu, and the top-level branch clicks the window's menu bar, each at the centre of actionGeometry(menu->menuAction()). The split was needed only under the old narrower column limit. With the wider limit the whole call fits on one line, so I am joining each one. Behaviour stays exactly the same: the recursive OpenMenu(parent), the click target, and the ASSERT_TRUE waits on qWaitFor and qWaitForWindowExposed are untouched.

This is a whole-project reformat rather than a hand edit of one file. The about dialog and the app-start tests get the same treatment. Long calls are rejoined, constructor initialisers move onto the signature line, and binary operators trail the line instead of leading the next one. Running the formatter everywhere keeps the style uniform. No new test is needed. The existing suite should still pass unchanged, which shows this is whitespace only.